The merge-phase benchmark tool cannot handle input files of 4 GiB or more, because it reads file sizes as 32-bit values. The analysis now accepts 64-bit sizes and offsets, so the benchmark should too. That way it can time large AVI files like the rest of the tools.

Today the benchmark's main declares size1 and size2 as uint32_t and passes their addresses to ProbeInputFile. Walk takes its size as uint32_t and uses it as the progress total. The probe call in the split job now passes a uint64_t, so ProbeInputFile probably takes a uint64_t pointer. If so, the old uint32_t pointers would not compile, and a narrowed size would also misreport progress for large files. The analysis structures, WalkChunks, AnalyseFile and DetectChunkBase already work in uint64_t. AnalyseFile's old note that size is at most 0x7FFFFFFF is gone.

So I am widening both local sizes and Walk's size parameter to uint64_t. I am not adding casts at the call sites, because a cast would bring back the truncation the rest of the code now avoids. The type of WalkProgress's total field still needs a look, to be sure it holds the full 64-bit value. A useful check is to run the benchmark on a file of 4 GiB or more and confirm the walk reaches the whole file.